Whenever one published text field of a published project gets a new text, the controller tells its owner only that the project's text fields changed. The owner then rebuilds everything and the host re-reads every attribute. On big shows that is heavy. When the set of fields stays the same, the owner should learn exactly which field's text changed, so it can update that one attribute in place. The project-wide notice should stay for fields that appear or go.

Today reportTextChange returns unless the project is published and its publishedTexts differ from `before`. It then calls cgTextFieldsDidChangeForProjectWithName with the project's name. That single notice covers a changed text and an added or removed field alike. The owner can't tell these apart, so it treats every text edit as a change to the list of fields. The fix is to compare `after` with `before` and notify per field only when the field list is the same. For that I'll add cgTextOfFieldDidChange(project, fieldName) to the delegate, with an empty default. I'll pass the project itself rather than the name, so the owner can read the current value straight from it.

"Same fields" means equal sizes and, position by position, equal field names. A missing (null) name counts as different, so I never dereference an empty optional. Then I notify once for each position whose text differs. Anything else falls back to the name-based notice. A reordering also falls back, which seems right because the list itself changed. Tests should check three cases: a text edit gives only per-field calls, an added or removed field gives one project-level call, and an unpublished project gives nothing.